Several places each keep their own std::thread wrapper behind the platform thread interface: the Qt system services, the monitor thread test and the bench tool. Their details differ, including what Finished reports and how a thread that releases itself is handled. There should be one shared real-thread implementation that tests, the bench and the app all use, so their behaviour matches and only one copy needs maintaining.

Right now the monitor thread test defines a private StdThread/StdThreads that sets an atomic flag after the function runs and joins in its destructor. The Qt services file has a fuller version: it detaches when destroyed from its own thread, Join skips joining self, and the flag uses release/acquire ordering. The bench's BenchThread reports Finished as not joinable and exposes the pthread handle through Native(). These copies drift apart. The test copy in particular would deadlock or abort if a thread dropped its own handle, which the Qt one guards against. So I'm moving the Qt version into a shared platform/StdThread.h, exposed as platform::StdThread and platform::StdThreads, and adding a NativeHandle() accessor so the bench can still read the monitor thread's CPU clock.

The test then uses platform::StdThreads. The Qt header and source drop their StdThreads and the thread includes, and the header comment is updated. The Qt ThreadsTest goes too, and it probably needs a new home next to the shared header, checking that the function runs, that Finished is true after Join, and that a second Join is harmless. While I'm in this test I also switch the close-call check from the fake::Driver singleton to h.gate.Calls(...), matching the harness's move to a per-harness fake gate. The exactly-once release check and the at-least-two CODE_CLOSE_DEVICE count stay as they are.